Today, reading kavel.dat cannot tell "no book yet" from "the book could not be read". A folder in its place, missing permission, a disk read error or too many open files all look like an empty book, and the user can then save over real data. A save can also stop between writing kavel.dat and storing the format version in kavel.ini. When that happens, every field of every person is read one column off. Loading should report missing, loaded or failed, with a Japanese reason. A save must never leave the book and the version disagreeing, including when either file is a link. Lines holding only NULs or Ctrl-Z should be skipped.

Right now ReadUserFile returns nothing. Its contract says a missing or unreadable file gives no lines, and the existing test checks exactly that: it expects no lines both when the file is absent and when a directory stands in its place. Blank lines are skipped, with "blank" meaning whitespace only. WriteUserFile first replaces kavel.dat atomically and only afterwards stores format version 21. The gap between those two steps is where the trouble is. If the process dies there, the new book sits beside the old version. Because the old format has no code column, every field would then be read shifted by one.

The load side needs a result and not just a callback. I want a status of Missing, Loaded or Failed, plus a reason and the path, and I'll mark the result nodiscard so callers have to look at it. A missing file and a dangling link both count as Missing, since that is a genuinely empty book. Everything else counts as Failed, with a reason the user can act on: a folder of that name, access denied, a disk read error, too many open files. Callers then must not save after a Failed load. That probably means touching whoever calls ReadUserFile today, and those call sites still need checking. The ReadLines test helper will expect the status not to be Failed, so a broken fixture fails loudly.

On the save side, I considered simply swapping the order, writing the version first. That only moves the window. Instead the version itself can decide which half-finished save wins. The new people go to a temporary file beside the final target of kavel.dat, get flushed, and are renamed to a pending name, so anything under that name is whole. Next the version is stored. Then the pending file is renamed over the target. On the next start, a pending file is kept if kavel.ini holds the current version and discarded otherwise. If kavel.ini exists but cannot be read, guessing is wrong, so settling has to fail. A load that still finds a pending file fails with "前回の保存が完了しないまま終わっています。". I also want to refuse the save up front when the version must change and kavel.ini is not writable, either because it is read-only or because a folder has that name. In that case the book must not even be touched, and its inode must stay the same. Saving should still go through when the version is already current.

Links matter because people point kavel.dat into a sync folder. The temporary and pending files have to sit beside the final target, and the link text must stay as it was. Recovery should remove stale files under the program's own temporary pattern and leave look-alikes alone.

For the lines themselves, a power loss can leave a zero-filled block, and old editors append Ctrl-Z. Lines made only of whitespace, NUL and 0x1A hold no text. NULs inside a real line, though, must survive.

The tests should pin each of these down as table cases. For the read failures I need real errors. /proc/self/mem gives EIO, and lowering RLIMIT_NOFILE to the lowest free descriptor gives the open-files case, with the limit restored afterwards. The chmod case is skipped under root, since root reads every file whatever its mode. The save tests should check book bytes, version, inode and the folder listing. Killed-save recovery should be covered with and without a link, and stale-file cleanup in each folder involved.